The voucher entry form and its print-check dialog each carry their own copies of the same small helpers: the twips-to-pixels geometry conversion, the widget placement template, and the code that strips non-full-width characters from a text box while keeping the caret in place. These should be defined once and shared, so the two forms cannot drift apart. Separately, where focus goes after the second account field currently depends on whether the whole form is on screen. It should depend only on whether the third account combo has been hidden, so the order is the same in tests and in normal use.

Right now frmVoucher defines tw (which divides each twip value by 15) and a place template in its anonymous namespace. frmPriCheck_Voucher has an identical copy of both. The full-width filtering is also written twice. frmVoucher has a private member, fullWidthChanged, that runs MojiCheck_Zenkaku over the text and returns if nothing changed. Otherwise it sets the filtered text and clamps the caret to the new length. The print-check dialog repeats the same body inline in a lambda for its title boxes. Neither copy needs anything from its form, so all of it can live in a shared form-parts header. Each file then pulls tw and place in with using-declarations, and both textChanged handlers call one shared full-width routine.

Since the handler no longer reaches into the form, the lambda in wireEvents only needs to capture b, not this. The fullWidthChanged declaration also has to come out of the frmVoucher header. In the print-check dialog the MojiCheck include can go, because the lambda was its only user. In frmVoucher I keep that include until I have checked whether anything else in the file still calls into MojiCheck.

The focus rule for txtOnes_Account1 currently returns cmbAccount[2] when cmbAccount[2]->isVisible() is true or when the form itself is not visible. Otherwise it returns txtKyk_Name. isVisible depends on every ancestor being shown, so the result changes with the window's on-screen state. The `|| !isVisible()` clause is a patch over exactly that. I would rather ask isHidden(), which reflects only whether the combo itself was explicitly hidden. That goes straight to the real question, whether the third account is in use. It gives the same answer before and after show() and drops the patch.

One edge case needs a look. If some intermediate container of cmbAccount[2] were hidden while the combo itself was not, isHidden() would still pick the combo. I should confirm that the combo is hidden directly wherever the third account is turned off.

Tests should cover two things. First, typing half-width characters into a full-width box removes them, and the caret ends no later than the new text length. That should hold for the voucher form's boxes and the print-check title boxes alike. Second, with cmbAccount[2] hidden, the successor of txtOnes_Account1 is txtKyk_Name, and otherwise it is cmbAccount[2]. This should hold whether or not the form has been shown.